Converting a large capture to text output is slower than it needs to be. The CSV writer formats each line on its own and hands it to a stdio FILE, so every line pays that per-call overhead. Output should be written in large chunks straight to a file descriptor. The file format and the error behaviour on commit must stay as they are.

Today CaptureWriter owns a FILE* and a single-line vector. write_frame formats one line into that vector, and put then pushes the text through stdio. Every frame goes through the library's buffering and locking, which adds up over long recordings. The rest of this round of work is already removing per-value overhead in the readers and the framing: inline decoding, mapped input files, inline bounds. The writer is probably the next hot spot. Rather than tune the stdio buffer size, I will hold a POSIX descriptor and keep my own buffer. room(length) returns space for the next bytes and calls flush_buffer first when the buffer is full. filled tracks how many bytes are in use. flush_buffer writes out whatever is pending. That lets the formatting code write directly into place.

A partial write has to loop until all the bytes are out, and any error must still reach fail() as a ConversionError. commit has to flush the remainder before it closes and renames the file. `written` should count bytes that have reached the file. Until commit some bytes can sit in the buffer, and the bytes_written comment needs to say that. The cstdio include goes away. Tests should check that the output is byte-identical, including frames larger than the buffer, and that bytes_written after commit equals the file size.